Several source files in the window code no longer match what the project's formatter produces. Calls are broken at different points, long string concatenations in the describe routine wrap differently, and trailing comments on the form's member fields are aligned to an old column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. The files should be brought in line with the formatter's current output, with no change in behaviour.

In Describe, the code builds a JSON string about the form: style flags, whether the class background is the button-face brush, the button-face colour and the label's font. Its logic is fine. The trouble is layout. The GetObjectW call breaks before "sizeof font" where the formatter would keep that on the first line. The style concatenation splits "sizing_border" from its value. The background_is_button_face ternary is wrapped across lines in a way the formatter now lays out differently. The same drift shows in the form's constructor, in the CreateWindowExW calls and the SetWindowLongPtrW in WindowProc, and in the header's trailing-comment alignment. All of it points to the files being formatted under older settings.

I'll run the formatter over the affected files and keep its output as it is, not hand-edit each break. Hand-tuning would only drift again. The formatter is the thing any future edit goes through. I keep this pass apart from real changes so the history shows plainly that nothing behavioural moved. I also need to check that the comments on FPermille through FPrompts still read right once realigned, and that no other files in the project are out of step. A check over the whole tree would catch those.

Nothing semantic should move. Every token in Describe stays the same, including the "true"/"false" strings, the key names and the commas and newlines, so its JSON output should be byte-identical. To confirm it, I'll check that the formatter reports no further changes on a second run, that the build still succeeds, and that a Describe dump from before and after the reformat compares equal.